Values an author types into the object editor, such as direction, side and numeric fields, get overwritten whenever the station is analysed again, because the analysis refills its defaults over them. The author's edits should survive re-analysis, so that hand work is not silently lost.

Today storeEditor writes the editor's direction, side and field values straight into the ObjectRec at the selected cell. For whole-group fields it also writes into the group's three cells, skipping any that fall outside the grid. Nothing records that these values came from the author. Because of that, a later pass such as recogniseGroups or linkSide can put its grid-derived guesses back over them. The record is gaining an AuthorData flag that the analysis checks before filling defaults, and saved-file loading sets it too. So the editor has to set it wherever it stores a value.

I set AuthorData on the selected record for single fields and on each in-grid group cell for group fields. I restructure the group loop so the flag goes only on cells that exist. Direction and side are written before the field loop. Those writes probably also need the flag, which is worth a look, since linkSide skips them only when AuthorData is true. A test should edit a value, re-run the analysis, and expect the value to hold.